The retry loop records the servers to deprioritize as a plain vector of addresses. It only stays duplicate-free because a local helper checks before each push. Server selection wants a set of addresses to avoid. Retry state should keep avoided servers in the form selection already takes, with no manual dedup.

Right now `Retry::deprioritized` is a `std::vector<options::ServerAddress>`. On the first failure, `handle_failure` pushes the server straight in. On later failures it goes through an anonymous-namespace `deprioritize` helper, which does a linear `std::find` before `push_back`. That helper exists only because the container doesn't dedupe itself. Selection probably has to convert or scan this list anyway. I'd rather hold the avoided servers as `sdam::AddressSet` from `sdam/selection.hpp`, so retry state matches what the following selections consume. Then both paths become a plain `insert` and the helper can go.

The header needs the selection include. Anything else that reads `deprioritized` as a vector still needs a look. Insertion order no longer matters, so the tests in RetryTest should compare against `sdam::AddressSet{A, B}` and `{B}`, not vectors. They must keep pinning three cases: a repeated failure on A in a sharded topology deduplicates, a replica set with overload errors leaves the set empty, and retargeting adds a server only on overload.